The careful save (creating the temporary file, checking what it replaces under each replace policy, syncing it, putting it in place and cleaning up) is written out separately for each operating system. So is the private temporary copy that input files are read through. The two versions can drift, and a fix to the order of steps or to the policy checks has to be made twice. I want one shared version of that logic, with each system supplying only its own file calls. Saving, replacing, refusing and cleaning up must behave exactly as they do now on Linux.

Today this file holds the whole of ReplacementFile on POSIX. Make checks the name, takes the lock, stats what is there and re-checks an existing regular file through an O_NOFOLLOW open. It applies the kNever and kOnlyFile policies, refuses the device file system and creates the temporary. PutInPlace links an unnamed file, or renames a named one. It uses RENAME_NOREPLACE with a hard-link fallback, and a RENAME_EXCHANGE swap that swaps back when the replaced file is not the agreed one. Commit does fsync, then PutInPlace, then a sync of the folder, and Discard unlinks any leftover name. InputFile::MakeCopy, OpenCopyOf and OpenCopy build an unlinked copy in TMPDIR. Almost none of this is specific to Linux. Only the individual calls are, and the Windows version presumably mirrors the same decisions.

I will move the decisions into the shared unit and leave each system a narrow set of native primitives. Here these are LookAt, LinkError, CheckName, Lock, CheckReplaceable, CreateReplacement, SyncData, Link, Rename, Exchange, Remove, SyncName, DropTemporary, OpenPrivateTemporary, ReadSome and RandomBytes. The random temporary-name loop also moves out; CreateTemporary now hands TryTemporaryNames a callback that does the O_EXCL openat. The other option the code suggests is to keep whole methods per system behind #ifdef. That keeps the duplication, and the point is that kOnlyFile's exchange-and-check, the fallback to Never when the old file has gone, and the fsync-before-name ordering exist once.

The primitive signatures have to carry what the other system needs, even where POSIX ignores it. Rename and SyncName take a NativeHandle that is unused here, and Windows probably renames and flushes through the handle. CheckName is a no-op here and probably where Windows refuses device names. LinkError returns ELOOP, so the shared code can report a link found under kFollow without knowing errno. LookAt folds "no such file" into exists = false with no error, which the old StatAt branch did inline. Lock_ becomes an unconditional member, since Lock simply returns nothing when lockName is empty.

The edge cases need care. Exchange must map EINVAL and ENOSYS to one recognisable ENOSYS, so the shared code can fall back to stat-then-rename. Any other error, ENOENT included, goes back as is, so the old-file-gone case can still switch to never-replace. Rename without replace must keep returning kExists on EEXIST, and must keep the hard-link fallback with its unlink of the temporary name. CreateReplacement keeps the mode rule: an explicit mode, else the owner's own file's bits, else 0666 through the umask, with fchmod as best effort. Taking the created file's id must now happen in shared code. I also need to check that IsDeviceFileSystem is still called from some primitive or path. Make used to refuse with kDeviceFileSystem, and none of the primitives here obviously carries that check.

What else changes: the header loses MakeCopy and drops the #ifndef around lock_, and its opening comment explains the split. The shared unit has to gain Make, PutInPlace, Commit, Discard, the copy functions and TryTemporaryNames. The Windows unit must define every primitive. The Windows security helpers are being shared separately, which is background here.

Tests should pin the behaviour, not the structure. They should cover kNever refusing an existing name, and kOnlyFile refusing with kChanged when the file changed between look and commit, with the original left in place. They should cover the target vanishing before commit, a link at the last component, a non-regular target, and the carry-over of the mode of the user's own file. No temporary name may remain in the folder after either a refusal or a successful commit. A copy of a pipe must also read back byte for byte through ReadSome.